At start-up the main window always switches to French before the settings are read. Any error from loading settings appears in French, and a user with no stored language stays in French. The program should start in the system's language, keep the language stored in the settings when there is one, and apply a language change from the Configuration dialog right away.

Today FormCreate sets the language to French unconditionally, then calls LoadSettings, then switches to the stored language through VEK::LanguageIndex(). A settings file that cannot be read is therefore reported in French whatever the machine's language is. ActConfigExecute also never reapplies the language after the dialog, so a change there shows up only later, probably at the next start. I plan to derive the system's language with ZantrelApp::ChosenLanguage(std::nullopt, QLocale()) and use it before LoadSettings. If Settings.Language is empty afterwards, I fill it with that system value so it is saved as the user's choice. Then I apply ChosenLanguage(Settings.Language, QLocale()). I use QLocale() rather than reading the OS directly so that a test can set the default locale.

The header comment on FormCreate needs updating to describe this sequence. Tests should set a non-French QLocale default and check three things. First, an unreadable settings file is reported in that language. Second, empty settings end up holding the system's language after FormCreate. Third, a stored language wins over the locale. A fourth check should confirm that ActConfigExecute applies a newly chosen language before RefreshMessagesView.